Scanning a large data tree is slow: each folder is listed, then every entry is checked again by its full path to see whether it is a folder, and each unit log gets yet another full-path lookup for its modification time. Writing a big document durably also means building the whole thing in memory first. Scans should read entry types and log times from one listing per folder. Large files should be writable durably without holding them whole.

Today the scanner lists folders through `list_names` on `fs::directory_iterator`, calls `is_folder` by full path on every project and unit entry, and calls `file_mtime` for each MLG file whose name parses. Another component keeps its own `list_folder` template over `fs::directory_entry` and tests each entry with `is_directory`. Every one of those checks walks the whole path again. I will add a platform listing built on opendir and readdir. It trusts `d_type` for folder and regular-file flags and calls fstatat relative to `dirfd` only when the type is `DT_LNK` or `DT_UNKNOWN`, or when the caller's predicate asks for that name's attributes. That way links are followed, and the full path is never walked per file. `errno` is cleared before each readdir, so a listing that fails part-way returns nullopt, as `list_names` did. An entry whose fstatat fails stays listed, with both flags false and no attributes. The scanner then takes its mtime from `FileFingerprint::mtime_ns`, and the helper `fingerprint_of` is shared with `file_fingerprint`.

For writing, `write_file_durably_from` hands a sink to a producer. The first write error is kept, later pieces are dropped, and fsync is skipped on error. `write_file_durably` becomes a one-piece call to it, and the existing `create_new_file` declaration must stay beside the new one. Tests should check that "." and ".." are skipped, a link to a folder reports as a folder, attributes appear only for picked names and match stat, and multi-piece writes produce the concatenation.